The Código Estructural creep window has no way to see how its result compares with the older EHE-98 model, although the section results already offer «Comparar normas». After «Calcular», a user should be able to ask for a side-by-side table. It should show each input translated to the other norm's terms, such as fck in kp/cm² and relative humidity mapped to an EHE-98 atmosphere class, with the assumptions stated. It should also show the creep coefficient from both norms. Before any calculation the button should be disabled, since there is nothing to compare. This needs a GUI test covering it.

Today «Comparar normas» only exists for the section results, where the slot builds a comparison from app.Estado and the general parameters and shows it in a table window. The CE creep and shrinkage windows calculate on their own and offer no comparison. So a user checking a Código Estructural φ(t,t0) against what the EHE-98 would give has to redo the numbers by hand. The wiring side will probably follow the section pattern. Each window emits a request, and the handler calls a comparison function on the window's last calculated data. It opens the shared comparison window, or shows the error if the comparison fails. I'll factor that open-or-error step into one helper so the section, creep, shrinkage and deflection paths all share it.

In this GUI test file I want a test that drives the real flow rather than calling the comparison function directly. That way the button's enabled state, the modal nesting and the window's object name are all exercised. The flow goes like this. I pick the second norm option in the general parameters dialog, then open «Deformacion1». Inside that modal I read whether BotonCompararNormas is enabled, then press BotonCalcular. I arm a nested modal responder parented to the creep window and press the compare button. In the nested table I collect each row's first three columns from TablaComparacion.

The test should pin down three things about the startup data. First, the compare button starts disabled. Second, the table window is named VentanaComparacion. Third, specific rows are present. fck = 25 N/mm² should read as 254.9 kp/cm² on the EHE-98 side. HR 50 % should map to «Atmósfera muy seca» with HR ≈ 40 % marked as assumed. The CE creep coefficient should end in 2.6741, derived from h0 = 2·1200/140 ≈ 171.4 mm and fcm = 33 via B.1–B.9.

For φ I only check the prefix and the CE column, because the EHE-98 value is more fragile to formatting. I don't want the test to over-constrain it. I'll need QTableWidget for the cells and std::any_of for the prefix match, which means adding their includes. Texts with accents and superscripts go through QString::fromUtf8 so the comparisons match exactly.